The `background_` initializer in the `Generator` constructor is wrapped in a way that doesn't match how the formatter lays it out now. Each branch of the ternary is split awkwardly across two lines. Reformat it so the code follows the project's style and formatter runs leave it unchanged.

Today the `Generator` constructor sets up `background_` with a ternary on `o.protein`. It picks a `std::discrete_distribution<int>` built from either `kAminoFreq` or `kBaseFreq`. Each distribution's iterator arguments are split across lines and aligned under the opening parenthesis, so the reader sees a staircase. This is a layout problem only. The meaning is fine, and the code is probably just not what the current formatter settings produce.

I'll break right after `background_(` and put the condition on its own line. Each `?` and `:` branch then fits on one line with both `std::begin` and `std::end` calls. The tokens stay exactly the same, so `residues_`, `rng_` and the rest of the initializer list, the `lay_out_segments()` call and the body behave as before. No test needs to change. The only useful check is that the code still compiles and that re-running the formatter leaves it untouched.